Today a file picked from the recent-files list or dropped on the window cannot be passed to a step that asks for a file. The person is shown the open dialog again. The step should take that file directly, and the session recording should still note it as the person's answer. The front end also needs a way to find the file the last recorded step opened.

Right now `RecordingDialogs::getFile` always asks `person_->getFile` and then calls `noteFile` on the result, so the file choice is always an interactive one. I want the front end to be able to set a file ahead of time, so the next file-open dialog takes it without asking. It should still go through `noteFile`, so the session recording reads exactly as if the person had chosen it. I use `swap` to move the preset into the local choice, which leaves `preset_` empty. That way a preset answers only one dialog, and a later prompt in the same step asks the person again. I prefer this over a separate code path that bypasses the dialogs, because that would not be recorded.

I also want `SessionRecorder::lastPath`. It returns nothing when there are no entries or when the last entry is a set, and otherwise the first answer flagged `isPath`. The front end can probably use it to put the opened file into recent files. Tests should check these things: a preset is used once and then cleared, a preset answer appears in the recording like a typed one, and `lastPath` returns nothing for a set entry or for an entry with no path answer.